Splitting a record side with --tracks cuts the tracks too tightly. The boundaries are placed on the windows' peaks and trimmed to the first and last loud sample at the chosen floor. As a result, a quiet intro loses up to a second and a half, a fade loses up to three seconds, and a click just before a track can be taken as its start. What is wanted is parts that hold the whole track as a listener hears it, soft intro and fade included, to within a fraction of a second. Each part should carry at most about half a second of the surrounding noise and should never reach into the neighbouring track.

Today the survey finds tracks from per-window peaks through `Tracks()`. `ChooseTracks` then takes the first and last loud windows of each track and reads those two windows' samples. `EdgesOf` with the detection rule's `LoudRule` places the cut at the first and last loud sample. The peak measure is the cause of the problem. A fade or a soft intro drops under the floor well before a listener stops hearing it, so the cut lands inside the music. A single click above the floor is indistinguishable from a real start. The existing test tolerates exactly this: 1.5 s lost at the intro, 3 s at the fade.

I want the choice made on the programme's level, the level a listener hears, rather than on peaks. The survey will therefore compute a `detect::LevelProfile` per window as samples stream in. It will smooth that level with a `RunningMedian` over 31 windows, about a third of a second; a median keeps sudden starts sudden and fades as fades. That feeds a second `TrackSurvey` built with `Measure::Programme`, where limits are the fraction for the floor dB rather than a silent peak, and there is no declicking. Measuring the profile is heavier than taking peaks. So `AddSamples` hands blocks to a worker thread through a small queue of at most four waiting blocks, and reuses their buffers. `Finish` and the destructor both signal `ended_` and join the thread. The class must become non-copyable.

Choosing the floor on the programme's level is not enough, because the cuts themselves must follow the sound outward. For each quiet stretch I will re-read the profile with a margin of the longest tail plus the smoothing span on each side. The quiet stretches are the lead-in, each chosen gap, and the run-out. Within the stretch I take the noise as the quarter-quantile of the median levels, ignoring digital silence where there is anything else. From the window the survey saw as loud, I walk outward while the level stays at least 3 dB over that noise, crossing dips up to half a second. A fade keeps falling at roughly a steady dB rate below the noise and is heard for about another 10 dB. So I measure how many windows the last 10 dB of the fall took and extend by that much, capped at 500 windows, plus one spare window.

The alternative the code invites is simply lowering the floor in `EdgesOf`. That would still cut fades at an arbitrary level and would still take clicks as starts.

Edge cases need care. The cut must never pass the quietest point of a gap between two tracks, found on a 51-window power mean, so neighbours never overlap. The lead-in limits only the start and the run-out only the end. The profile read near the file's end may be short, so I pad it with the lowest dB. Window indices convert to frames clamped to `info.frames`. If a part comes out empty or inverted, it gets at least one frame.

The test for record sides should then demand that each part holds its whole track within 0.3 s at both ends. It should carry no more than 0.5 s of noise before or after, and each cut should still lie in the gap. The old byte-for-byte comparison between --tracks and --gap no longer holds, because the two now differ by design. It should give way to a check that the floor `levels --tracks` suggests finds the same tracks when passed back, and that each written part holds exactly the frames listed. The levels command probably needs to report from `Programme()` and `ProgrammeLevels()` too; that still needs a look.